The comparison window cannot be fully driven from the keyboard. Operators who avoid the mouse, or who use a screen reader, should be able to load a measurement from the grid with Return, the same as a double-click. That Return must not set off a default button or close the window, and on a patient row it must leave the loaded comparison alone. Ctrl+P should print the comparison report. Alt+R should switch to the trend page and Alt+C back to the comparison chart. Every control should carry a usable accessible name. This matters for accessibility and for speed of routine work.

Today TKaCmp loads a comparison only when a measurement row in measurementGrid() is double-clicked. A Return on the grid probably falls through to the dialog, where a default button could take it and close the window. No shortcut prints the report or switches between the comparison chart and the trend page, and I can't be sure every control has an accessible name. The wider keyboard work covers the analysis and protocol windows too, so the comparison window should behave the same way.

I want Return on the measurement grid to go down the very path the double-click uses, and not a second copy of the loading logic. The grid has to take the key itself, either through an event filter or by catching activation, so that no button consumes it. The window must still be visible afterwards. Return on the patient list's grid is a separate case: it must not reload anything or change the loaded comparison. Ctrl+P should call the same print action as the print button. Alt+R and Alt+C should select pages 1 and 0 of pages(), most likely through mnemonics on the page selectors. I still need to check that these letters don't clash with other mnemonics in the window. Any control that lacks a name needs one.

The tests should pin down several things. With row 2 column 1 current, the oldest measurement at all 30, Return loads it, and the comparison side then shows number P-7, energy 30.0 and the matching short date. The window stays open. A following Return on the patient grid leaves energy at 30.0. For the shortcuts, I'll check that unusableNames reports nothing, that Ctrl+P writes the PDF to the printer's output file, and that the Alt keys flip pages()->currentIndex() between 1 and 0. All of these use the shared keyboard helpers.